HttpRequest does not report which address an answer came from once redirects were followed. Its callers, and the fetch helpers built on it, need that address to resolve relative links and to report where a page lives. Compressed bodies should also reach callers already decoded.

Right now HttpRequest keeps only the body, the header lines after the status line, and the numeric status from the TransferResult. The transfer layer is about to carry the last hop's address in final_url and to decode gzip, deflate and br, so that information exists underneath but is lost at this class. I am adding a final_url() accessor backed by a final_url_ member and moving result.final_url into it at the end of a successful send(). InternetRequest gets the same treatment, so the two front ends stay alike, and inet_fetch can fill options.final_address from it.

The member has to follow the same reset rules as body_ and headers_. open() and the top of send() both clear it, so a failed or refused exchange leaves it empty, which matches the documented "empty when none arrived." The header comment needs to say that the body is decoded and that the address is the one after every redirect. A test should follow a redirect and check final_url(), check that it is empty after a failed send() and after open(), and check that a gzip body comes back decoded.